Once the first sound is loaded, the game's audio device is opened and then held open for as long as the game runs, even while nobody is playing. I want the device to open while a player is at the board and close again after a quiet spell. Reopening must be quick, so the first pop is not late.

Right now SdlPopOutput opens the device inside load(), through a private open(int sampleRate), the first time a sound arrives. After that the device stays open for the life of the object, keeping an SDL_AudioSpec spec_ around. The header comment itself says the device is opened once and stays open. That is the cause: nothing ever gives the device back. To fix it I am splitting SoundOutput so that load() only decodes and hands the sound to the mixer. A public open() opens the device for the loaded sound, and close() releases it. Pops that come in while the device is closed wait in the mixer.

I could tear down the whole SDL audio subsystem on close, but I keep subsystemUp_ set and close only the device, because reopening then takes milliseconds. Instead of spec_ I store sampleRate_, the rate of the loaded sound, which the device uses while it is open. There are edge cases. open() must do nothing when the device is already open or when nothing has been loaded. close() must leave the sound loaded. On the caller side, the Qt worker starts a quiet-check timer while the device is open and a retry timer after a failed open. Tests should pin down three things: a close followed by an open plays the pops that queued in between, open() with nothing loaded returns without error, and a second open() is harmless.